HarvestLinks is only checked against the described scan on lines with a few hundred links of each kind. A line holding more links of one kind than the scanner keeps pending at once (a thousand) goes untested. The test should prove such lines still come out exactly as the described scan says.

The AgreesWithTheDescribedScan test builds random texts from prefix pieces and checks HarvestLinks against DescribedScan. It also builds two long lines, manyHttp and manyWww, from 300 http links and 300 www links. HarvestLinks probably holds a bounded number of pending links of a kind, a thousand, while it waits for the line's end. When a line has more than that, the remaining links are found by scanning the line again. With only 300 per line, that second pass never runs, so the test cannot catch a bug there, such as a lost, doubled or misordered link at the boundary.

I am raising the loop bound from 300 to 1100. That puts each long line past the thousand mark and forces the rescan, while keeping the line small enough to stay fast. The equality assertion against DescribedScan stays the same, so the result must match the described scan exactly, including order and the links just past the limit. I am also rewording the test's comment to say why these lines are long.